The test sources do not follow one layout. Function and test bodies open their brace on a line of its own, while `struct` bodies and lambdas keep it on the same line. Some calls run past a sensible width, while small loops and structs are squeezed or split at random. Every edit invites whitespace churn, and reviews mix style noise with real changes. The tests should read in one consistent, tool-enforceable style: attached braces, a fixed line width, and uniform wrapping. No test's behaviour, name, or assertion should change.

Today the load test, the listener tests, the shared loopback helpers and the small UI tests all put the opening brace of a free function or a `TEST`/`TEST_F` body on its own line. Nested blocks, lambdas and `struct` bodies keep theirs attached. Wrapping is ad hoc. The `sendto` return in `LoopbackSender::send` breaks before the `==`. `deliverUntil` in the load test has its whole signature on one very long line. A one-line `struct Row { ... };` sits in the datagram-truncation test. Nothing here is wrong functionally. The trouble is that no rule decides the layout, so each hand-edit drifts further.

I want one mechanical style applied across these files, not a round of hand touch-ups, because a formatter can then keep them that way. That style uses attached braces everywhere, a column limit of roughly 110, and short single-statement `for` loops joined onto one line when they fit. Aggregates like `Row` get one member per line. Doing it by hand would mean re-deciding each case and would not hold. Choosing the existing "brace on its own line" habit instead would leave the lambdas and structs inconsistent with it, and the attached form is already the majority inside function bodies.

A few results look odd but follow from the formatter's rules, and I accept them rather than fight them. When a lambda is passed mid-argument-list, as in the `deliverUntil(server, [&] { ... }, 2000ms)` calls, the arguments move to a fresh continuation line after `deliverUntil(`. This happens even where the old one-liner fit within the column limit. The trailing `<< "datagram " ...` message stays on its own line after the call. `freeLoopbackPort`, `copyOf`, `record` and the helper `deliverUntil` that takes a count only change their brace placement. Long signatures break after a comma with aligned continuation. The `sendto` comparison now breaks inside the argument list, so `sizeof to) == ...` lands on the continuation line.

The main risk is accidentally changing meaning while reflowing. The one place worth a careful read is where a loop body is pulled onto the `for` line, such as `for (...) ASSERT_TRUE(sender.send(port, r.sent)) << r.name;`. The streamed message must still attach to the same assertion, and it does, since only whitespace moves. Comments, string literals such as the ampersand and high-byte payload, timeouts like 2000ms, 3000ms and 20000ms, and counts like `kPeers` and `kMessages` must come through untouched. The other test files that share this style probably need the same pass so the whole tree is uniform. Any remaining ones still need a look.

Since no behaviour changes, the check is that everything still compiles and the existing tests pass exactly as before, with the same names and assertions. Beyond that, the useful thing to pin down is idempotence. Running the formatter again over these files should produce no further changes, so that a later formatting check in review or CI can hold the style in place.